The `varnel-cli workcodes` subcommand handles its arguments in its own way, so it does not behave like the other subcommands. `--json` is only recognised when it is the sole word after the terminal. Usage and failure messages are worded differently from the rest of the tool. It also has its own JSON escaping and its own way of finding a terminal by ID or name. I want workcodes to parse flags, report usage errors and failures, write JSON and resolve the terminal argument the same way the other subcommands do. Scripts and users should see one consistent command line.

Today RunWorkcodes takes the raw words and handles them by hand. The first word is the terminal key. If exactly one word follows and it is `--json`, the list is printed as JSON. Otherwise the next word is an action, and the count of remaining words is checked per action: three for add, two for delete, one for clear. The file has its own Usage helper that prints "varnel-cli workcodes: why" plus the usage text and returns 2. It has a JsonText escaper, and the list code builds the array by string concatenation. Failures print a bare "varnel-cli: ..." line. The terminal is found through SelectTerminalByKey. That function loads the list, matches the ID first, then the exact name, and refuses a name shared by more than one row.

The other subcommands are moving to a shared argument parser, a shared usage-error and failure reporter that names the subcommand, and shared JSON output. Leaving workcodes on its own code keeps a second escaper and a second terminal lookup in the tool. It also means `--json` works only in one exact position. So I parse with Args::Parse, declaring `--json` as a switch and no valued options. The terminal and the action then come from the positional words. With positions counted from the terminal, the expected sizes become list 1, add 4, delete 3 and clear 2. add reads pos[2] and pos[3], and delete reads pos[2].

Some edges need care. Writing "list" explicitly was never valid, because the old code treated it as an unknown action. I keep that: if "list" arrives as a second positional word, it still reports an unknown action. Now that `--json` can appear anywhere, I reject it with add, delete or clear rather than quietly ignoring it. I also need to check how the parser treats a positional word that starts with a dash, such as a VALUE passed to add. If the parser calls it an unknown flag, a value the old code accepted will now be refused. I also need to check what the parser does with unknown flags in general, since the old code would have taken them as an action.

For the terminal I use the shared ResolveTerminal over TerminalTable() instead of keeping a workcodes-only lookup. It probably reports its own error under the subcommand name, so when it returns nothing I just set the status to 1 without printing again. When it finds a row, I select it through a thin SelectTerminal(TerminalRow) in the tool jobs. That replaces SelectTerminalByKey, along with its loading and its ID-then-name matching. Removing SelectTerminalByKey from the header means I have to search for any other callers. I also need to confirm that ResolveTerminal keeps the ID-before-name order and still refuses an ambiguous name. The resolve runs inside the try block, so an exception from loading the table ends up in Failure.

JSON output becomes an nlohmann array of {"code", "value"} objects printed through PrintJson. That drops the hand escaper, and escaping becomes the library's job. The exact spacing may differ, so anything that compares the output byte for byte needs a look. The tab-separated plain listing, the "none" line on stderr, Report's behaviour and the QuietOperator handling all stay as they are. The registration now uses the kSub constant.

Tests should pin down several things. `workcodes T --json` still yields an array with integer codes and properly escaped values, and `--json` placed before the terminal is accepted. `--json` with add is a usage error. Wrong argument counts for each action are usage errors with exit code 2, and an explicit "list" is still rejected. An unknown or ambiguous terminal exits with 1 and a message. add, delete and clear reach the right positional values.